Several test suites each point HOME at a temporary folder and then restore it by hand in their cleanup, copying the same save-and-restore code. If a suite forgets the restore, or skips it, HOME stays changed for later tests. Setting HOME should be one call, and restoring it should happen automatically.

Today TestExit saves HOME into m_savedHome in initTestCase and points it at the fixture folder. In cleanupTestCase it puts the old value back, or unsets HOME when it was null. TestDataFolders and TestSweeplet carry the same block, and TestDataFolders also creates a "home" subfolder first. TestDirFixture already saves and restores ORLIX_APP_DIR and the XDG homes, so HOME belongs with them. I will have the fixture store HOME when it is built and restore it in its destructor with the same restoreEnv helper. It also gets a setHome(relative) that creates the folder if needed, and an empty argument means the fixture root.

TestExit calls setHome with an empty string. Its restore then happens at m_dir.reset(), which cleanupTestCase already does. The unset case keeps working as long as restoreEnv handles a null saved value the way the hand-written code did; I still need to check that.

A test should pin down that HOME goes back to its old value, and stays unset if it was unset, after the fixture is destroyed.